When a file send finishes, the console reports it as sent as soon as the last byte is queued. It does not wait for the controller to accept the file. If the controller refuses the file and raises a new error number, or if the port goes away while bytes are still queued, the operator is told the send succeeded. The console should give its verdict only after the controller answers. It should report a refusal or a lost link as a failure, and a wait with no answer should still end.

Right now FileSender::finish reports TransferEnd::Kind::Sent right away. On a non-DNC send it also sets PollBlockChanged, so the live display subscribes afresh. The console never learns whether the controller actually kept the program. On the sender side, finish will put the transfer into a waiting state, and the sender will compare the error number against the one recorded at the start of the send. That logic needs two inputs that only the console can give it. The first is a signal when a status frame of the new subscription has been accepted. The poll's refreshPage hook is the right place for this, because it fires only after a frame passes sequence validation. The second is a bounded clock. Timer2 already runs every 100 ms and drives the poll, so calling m_sender.verdictTick() from the same runTimed body keeps the verdict on the same tick as the status stream, without adding another timer.

There are edge cases to handle. onPortError disables timer2, so no further tick would ever settle a pending verdict. I make one explicit verdictTick call there, before the message. That call sees that the port is missing or closed and reports the link as lost. A transfer that ends in failure can leave the status stream stopped after its link reset, exactly like one that ended well. So the ended hook sets PollBlockChanged on Failed as well, and the display resubscribes either way. Setting it inside ended does no harm, because the flag only asks for a new subscription.

Tests should cover several outcomes. A new nonzero error number in the first accepted frame after resubscribe should give a failure. An unchanged error number should give Sent. Closing the port while the verdict is pending should fail through onPortError. With no frames at all, Sent should arrive once the output queue is empty and the tick bound has passed. A failed transfer should leave PollBlockChanged set.